When the player is killed outright (a crash, SIGKILL, a power cut), the next start no longer knows where playback was. It can reopen the last file, but from its beginning or from a position saved long before. It should come back to the same file close to where it stopped: never more than ten seconds earlier, and not noticeably later. Someone watching a long film should not have to hunt for their place after an unclean exit. This needs a real end-to-end check that kills the actual program and starts it again.

This test file runs the real executable twice. The existing TwoStarts cases cover a second start that hands its file to the first over the mailbox next to the lock, and a second start without arguments that leaves the mailbox alone. No case ends the program abruptly. So nothing checks what the program remembers after a kill. The resume position is probably written only on an orderly shutdown or at a few moments, which means SIGKILL leaves whatever the data folder held before.

The fix I have in mind is a small position record written regularly during playback, next to the main saved state, and read back at start. That bounds the loss to about ten seconds. The other option is to rewrite the whole saved state on every tick, but that file probably holds much more than the position, and frequent full rewrites are wasteful. For the record to survive a power cut and not only a kill, the write has to reach the disk. So writeTextLines gets a durable option: fsync the file before the rename, then sync the folder entry. A file system that cannot sync a folder is not treated as a failure. The default stays non-durable so other callers are unaffected.

The test drives the real program over D-Bus, through MPRIS. It uses a PrivateBus so it never touches the user's session, and it skips when dbus-daemon is missing or ffmpeg cannot make the clip. It sets a private XDG_RUNTIME_DIR (owner-only permissions), a private XDG_DATA_HOME, the offscreen platform, and turns off ASan leak detection, because a killed process will look leaky. The clip is named "long film.mp4" on purpose: the space checks that the xesam:url in Metadata equals the fully encoded file URL after the restart.

Timing is the delicate part. The test waits until Position passes fifteen seconds before killing, so a resume at the start of the file cannot pass the lower bound. It then confirms the process is gone and the service has left the bus, and starts a second instance with no arguments. Play should reopen the last file where it was left. The engine may briefly report the file's start after Play, so the test polls for up to three seconds until the position reaches killedAt minus ten seconds. Three seconds of playing from zero cannot reach that bound. The upper bound is killedAt plus four seconds, which leaves room for the time played after the resume. If either bound fails, the message includes the lines of lump.journal and lump from the data folder's quillfiles directory, so a failure shows what was left behind.

Other edge cases need thought in the implementation. A kill before the first record is written should fall back to the last orderly save. A stale record left from an earlier file must not be applied to a different file. After an orderly exit, the main file should win over the record.

Other pieces change with this. TestPlayer can take an optional bus connection, so unit tests can put the player on a private bus with its screensaver service. programFolder prefers an installed helper folder when one exists at MORAVELLE_HELPERS_FROM_PROGRAM from the program's folder, which probably matters once the real executable runs from a build or install tree. The test helpers busProperty, busCall and makeClip still need a look to confirm they fit this use.